The update decision changes the copy list held in the configuration, but the copier reads that list from the file, and today the decision gives no sign that it changed anything. A caller cannot tell when it must save the configuration before starting a copier, so a copier can work from a stale list. The decision should report whether it left a different copy list than the one the operation read. It should also work on each operation's own reading of the configuration.

Today UpdateDecision is built with a ConfigAccess, the engine's EngineStatus and its SignedRelease, and keeps them as members. decide takes only the EngineSettings and returns void. Inside, it writes copy_names into the configuration through config_.with unless a copy is already under way. The caller therefore has no idea whether the in-memory copy list now differs from the file. The engine is also moving to a model where each operation reads the configuration once and runs its stages on that one run context. Holding engine references in the constructor no longer fits that model.

So decide will take the run context and reach the settings, status, release and config through it, and the class becomes default-constructible. limitBytes only needs the config, so it becomes a free helper in the source that takes the ConfigAccess explicitly. decide returns a bool. It is true only when config.with actually ran the write and copy_names differs from settings.copy_list, the list this operation read. The force_newsetup path returns false. So does the path where a copy under way keeps its list. So does a failed comparison of the published and installed lists, because nothing was written there. I compare against the settings rather than rereading the file because the settings are exactly what the operation started from.

The engine's decideUpdateMode and its callers still need a look, to see whether they act on the result by saving before the copier runs. Tests should cover these cases: a true result when the chosen packages give a new copy list; false when the list is unchanged; false with force_newsetup; false while a copy is under way; and false when no configuration is present.